The file chooser's lists do not behave like a file manager's. Names should sort the way people expect: ignoring case, comparing numbers by value (full-width digits too, and numbers too long for any integer type), with a fixed tie-break so the order never depends on how the names arrived. A large directory must arrive complete and in order without freezing the dialog. If the user moves to another directory while a listing is still under way, none of the old listing may reach the list later. The directory tree should show directories only, sorted the same way, with hidden ones left out.

Today the chooser's file list and directory tree probably take their order from whatever the underlying listing gives them, or from a plain string comparison. That puts "Banana" before "apple" and "file10" before "file9", and the order between names that differ only by case is not fixed. I want a single comparison, compareFileNames, with sortFileNames built on it, and both views using it, so that the list and the tree cannot drift apart.

The rules need to be exact, because the tests will pin them down pair by pair. Case is ignored at first. A run of digits compares by value, with leading zeros skipped, so "file007" sorts before "file8". The digit runs are compared as strings of digits and never parsed into an integer, so that a 21-digit number still beats a 20-digit one. Full-width digits count as digits. At a given position a dot sorts before a digit, and a digit before a letter. A name that is a prefix of another comes first. Latin letters come before kana. When two names are still equal after all that, a fixed fallback settles it: "README" before "readme", and "x01" before "x1". The function must return exactly -1, 0 or 1 and must agree with itself when the arguments are swapped.

For large directories the listing should be read off the GUI thread and fed into FileListModel in batches of kBatchRows rows, so the dialog stays responsive. I am keeping this as the model's own job and not leaning on QFileSystemModel's watcher. That way I control the sort order and know exactly when loading has finished, which the fixture can then wait on. The batching has a trap: rows from a later batch must not land out of order. So the worker sorts the whole listing once, and the batches only append. The test creates more than two batches' worth of names, written in reverse and across mixed-case stems, and expects every name exactly once in the final order.

The risky part is cancellation. A listing can be in three states when the user picks another directory: still being read by the worker, read but not yet taken in on the GUI thread, or partly inserted. In every state nothing from the old directory may show up afterwards. I plan to tag each request with the directory (or a generation counter) and drop any result or pending batch that does not match the model's current directory. The test covers each state. It sleeps on the GUI thread so that the worker finishes reading, and it uses the first rowsInserted for "many" to queue a tree click. After that it checks that the list shows only "setup.exe", that SelectedDirectory and the path box follow "tools", and that nothing more arrives after a short wait.

DirectoryTreeModel should list directories only and sort them with the same comparison, so "beta9" comes before "Beta10". Hidden directories such as ".cache" stay out, except where they lie on the path to the directory the chooser opened in, because otherwise that starting point could not be shown. The root row should show the native form of the start path, with exactly one top-level row. filePath on a child should give back the real path.

Besides the models, the fixture probably needs waitLoaded and a spy for the loaded signal, and the test file needs QThread and QTimer included.